Formatting a duration and joining short strings are on the hot path: every file read shows its duration. FormatDuration goes through snprintf for a short fixed pattern, and Joined appends part by part, checking capacity each time. Both should get cheaper while producing exactly the same text as now, including the space-padded leading field, the zero-padded minutes and seconds, and the hours field that appears only when nonzero.

FormatDuration rounds the seconds with RoundHalfEven, clamps them at zero, and splits the total into hours, minutes and seconds. It then calls snprintf with "%2lld:%02lld", or with "%2lld:%02lld:%02lld" when hours is nonzero, and converts the result with QString::fromLatin1. The formatting work is tiny, but printf's format parsing is the expensive part here. I will write the characters myself into a small stack buffer. The leading field is hours if nonzero, otherwise minutes, and gets a space in front when it is below 10, as %2lld would. It is printed with std::to_chars because hours has no upper bound. Minutes and seconds are always below 60, so two digits written directly are enough and no zero-padding logic is needed. The clamp to zero means no sign ever appears. The to_chars limit at text + 20 leaves room for the 19 digits of a long long after the padding, and the rest fits in the 32-byte buffer.

Joined has the same issue on a smaller scale. reserve followed by append still checks capacity for each part. Because the total size is already known, I can construct the QString uninitialized at that size and copy each part's QChars into data(). I will check that <charconv> and <algorithm> are included. Tests should compare against the old printf output: 0 gives " 0:00", then 59, 600, 3599, 3600 gives " 1:00:00", a case with hours of 10 or more, a very large value, and a negative input. For Joined, they should cover empty parts and an empty list.